Saving an index to bytes repeats the same steps in more than one place: allocate an exact-length bytes object, fill it with the lock released, and raise any error. These copies should share one path so they cannot drift apart. What callers get back stays the same.

Right now `blob_of` does everything by hand. It creates an uninitialised bytes object of `serialized_len()` bytes and gets its buffer through `PyBytes_AsString`, raising if that returns null. It then runs a `SpanWriter` fill inside `unlocked`, passes the resulting Status to `take`, and returns the object. The other file's persistence section has the same allocate, release and raise sequence, so I am adding a shared `bytes_filled(len, fill)` helper there in `index_methods`. `blob_of` then only supplies the lambda that writes into `dst`, and that lambda keeps the `written() == len` invariant.

I am letting the helper accept fills that return void as well as fills that return a Status. That way other callers that cannot fail can use it without wrapping an ok status. Two behaviours must stay as they are: a failing `write_to` still raises, and the bytes object still is never seen by other code before it is returned. A test should round-trip a serialized index and check that its length equals `serialized_len()`. An empty index, where the length is 0, is probably worth covering too.